Prepared SQLite statements across the database library are each finalized by hand: some wrappers use hand-written destructors, other sites call finalize once the work is done. This has to be repeated in every file and does not hold up when an exception or early return skips the cleanup. Statement lifetime should be managed the same way everywhere, with identical query behaviour and error reporting.

In this file, Query prepares its statement with sqlite3_prepare_v2 in the constructor, throws EngineError on failure, finalizes in a hand-written destructor, and deletes copying. Other files repeat the same pattern. Some finalize a local statement after stepping it. Others keep a persistent statement that Detach finalizes by hand. I want one owning handle type, StmtHandle, and one PrepareStmt helper that fills it, taking the flags of sqlite3_prepare_v3. A shared type stops each site from inventing its own cleanup and copy rules. It also lets the persistent schema-version statement pass SQLITE_PREPARE_PERSISTENT through the same path.

In Query I make FOwned the owner and keep FStmt as a raw alias, so Bind and the other members go on using FStmt unchanged. The hand-written destructor and the deleted copy operations go away. Copying should probably stay impossible through StmtHandle itself, but I still need to check that. An edge case: PrepareStmt can return SQLITE_OK and leave the handle empty when the SQL is blank or only a comment. Callers that step the statement right away should check the handle first, as the backup and catalog code does. A test should confirm that a failed prepare still throws EngineError and that nothing leaks when an exception interrupts a query.